Error messages that name a chip's or adapter's bus hard-code "an" before the bus name. A 93xx Microwire chip therefore comes out as "is an Microwire EEPROM". Every such message should use the right article: "an I2C", "an SPI", "a Microwire". Users see these messages whenever a chip and a port don't match.

SelectAddressProblem builds its text as "the %s is an %s EEPROM" around BusName(Row.Bus), so the article is fixed. "an" reads fine for I2C and SPI but not for Microwire. The same "is an " + BusName(...) pattern is repeated in the port-opening checks, OpenMemoryChip, the 93xx and 25xx constructors, the simulated spidev and the port-argument checks. Patching each site with its own conditional would scatter the rule.

Instead I'll put one helper beside BusName, declared in the header with a comment that lists its three outputs, and have every site say "is " followed by the helper. BusName stays as it is for uses that need only the bare name. In SelectAddressProblem the helper's std::string has to pass its c_str() into snprintf. Microwire is the only bus that takes "a", so the helper checks for that one case. A test should check that a 25LC640 gives "is an SPI EEPROM" and that a 93LC46B gives "is a Microwire EEPROM".